When a program asks a file dialog to start in a folder whose full path is too long for the dialogs, the request is refused. The dialog opens somewhere else, even when that folder has a short (8.3) path that would fit. Users with deeply nested project folders lose their place. The dialog should open in such a folder through its short path whenever that path fits and names a real folder. Folders that already fit, and requests that are empty or invalid, should behave exactly as they do today.

StartFolder rejects a null or empty request, or one whose wcslen reaches StartFolderLimit. It then resolves the path with FullPath and rejects the result if it is empty, reaches StartFolderLimit, or is a device name. Finally it checks through ProbedAttributes that the path exists and is a directory. A long folder therefore fails on length before anything else can be tried. I'll move that validation into a helper, IsStartFolder, and keep the null/empty guard in StartFolder. A passing request is still returned unchanged. Only when it fails do I fall back to the short path.

For the fallback, the long path is past MAX_PATH, so GetShortPathNameW must be asked through the \\?\ prefix. I'll build the full path with GetFullPathNameW straight into a buffer after a four-character prefix, sized at twice FullPathCapacity. Each call that reports zero or a length at or past its capacity counts as failure. The short path minus the prefix must also be under StartFolderLimit. I strip the prefix, copy the result into a static buffer, and run it through IsStartFolder again, so device names and non-directories are still refused. A static buffer is acceptable because only one dialog runs at a time, but it is not reentrant. I can't simply pass the long path without the prefix, because GetShortPathNameW wouldn't reach it.

Tests need helpers that can create folders beyond MAX_PATH through \\?\ and compare against the 8.3 form with the prefix stripped. They also need a step that reads the "Look in" combo, so the test can confirm the dialog really opened in the shortened folder. Short names may be disabled on some volumes. In that case the fallback returns 0, as before.